Flows that differ only in bytes past the first 16 of a flow entry all get the same starting slot in the flow hash table. This causes long probe chains and slow lookups for such traffic. Every part of the key should affect where a flow lands.

Right now flow_home reads two 64-bit words from the start of the flow_entry and multiplies each by its own odd constant. It XORs the two products, folds the top bits down with a shift of 29, and masks the result to FLOW_SLOTS - 1. Anything in the entry past byte 16 never reaches the hash. Flows that share their first 16 bytes and differ only later (probably ports or protocol, depending on the layout) all start probing from the same slot. I'll copy three words instead of two and give the third its own odd multiplier in the same XOR, keeping the fold and the mask as they are.

This only works if flow_entry is at least 24 bytes. sizeof w would read past the struct otherwise, so that still needs checking, along with whether there is padding in those bytes. If there is, the constructors or is_zero_flow have to keep it zeroed so that equal keys hash the same. A test should insert flows that differ only in bytes 16–23 and check that their home slots are not all equal. Lookups must keep finding them.